The scan pass blocks on every ping and port check, so commands, completions and events stall while a check waits on the network. Checks should be able to suspend and resume from the event loop, optionally running in parallel. The test doubles must keep working under that model.

The Checks interface is moving from void calls to tasks. DoAping, DoAHTTP and DoAPort now return Task<void>, and the pass co_awaits them through RunCheck. That means this scripted test double no longer compiles as it is: its overrides return void and so no longer match the base signatures. The network implementation simply returns the tasks from RunPingCheck, RunPortCheck and the HTTP checker. The scripted one has no real waiting to do. It only records the call and runs the queued step or the fallback.

The smallest faithful adaptation is to make each override a coroutine that calls Run with its kind and then co_returns. The recorded calls and the queued steps keep working exactly as before, but now inside a task. Since the body never suspends, the task probably finishes synchronously once it is awaited. Ordering in existing tests should then stay deterministic.

I considered returning a pre-completed task from a helper instead. A coroutine body is simpler and mirrors the real checks.

Tests still need to pin down a few things. Calls are recorded in pass order. A step that deletes its own monitor still ends quietly. Exceptions thrown by a step reach the errors log rather than aborting the pass.